When a Nikon camera's white balance is set to a colour temperature ("色温度"), the app does not know the Kelvin value. It neither shows that value nor keeps it with the pictures taken. The app should report the current Kelvin value only while that white balance is chosen, and each shot should record the value it was taken with. Shots taken under other white balances should record none.

Right now the settings model tracks the props descriptors, the light meter and the buffer count, but not the Kelvin value. On Nikon bodies the Kelvin figure is a separate vendor property from white balance, so descriptor storage never picks it up. I will read it whenever the white balance value changes, whether through setProps or storeDescriptor, and also when the camera reports a change to the Kelvin property itself. I will only ask when the body speaks Nikon and the white balance is the colour-temperature one. The query should go out even if DeviceInfo does not list the property. A value outside a plausible range counts as none. The value must clear on clear(), and the shot record probably needs a field to snapshot it.

The test should select 色温度, wait for 5000, and shoot. The shot should carry 5000. After switching back to the original text, the value should clear and a second shot should carry none. I assume the simulated camera answers 5000. Since shots().list().front() is the newest, I also need to wait for capture to finish.